The set-password dialog's code is hard to read. Its fields and buttons carry terse names such as m_edt1, m_edt2, btnOK and btnCancel, so a reader of accept() has to work out which field holds the new password and which holds the confirmation. The sibling dialogs have the same problem. I want the C++ names to say what each widget is for. The dialog must behave exactly as it does now, and the widget object names must stay as they are, because localization and tests depend on them.

SetPasswordDialog builds two password fields through passwordEdit("edt1", …) and passwordEdit("edt2", …) and keeps them as m_edt1 and m_edt2. It also makes an OK button and a Cancel button as the locals btnOK and btnCancel. accept() turns the input down if m_edt1 is empty, and again if m_edt1 and m_edt2 differ. Otherwise it reports success. tellRefusal() shows a message and puts focus back on m_edt1, and password() returns m_edt1's text. The logic is fine, but the names mirror the object-name strings and say nothing about each field's role. In accept() you cannot tell at a glance which field is the confirmation.

My plan is to rename the members to m_passwordEdit and m_confirmationEdit, and the locals to okButton and cancelButton. I will keep every setObjectName string and every passwordEdit/namedLabel argument unchanged: "edt1", "edt2", "btnOK", "btnCancel", "lbl1", "lbl2". localize() probably looks texts up by those object names, and tests probably find widgets by them, so changing them would be a separate and riskier change. Another option is to rename the object names too so the two sets match. I am not doing that because it would touch translation data and tests for no gain in behaviour.

The header's member declarations need the same rename, or the file will not compile. I am doing the same cleanup in PasswordPromptDialog, where m_edt1, lbl1, btbtn1 and btbtn2 become m_passwordEdit, prompt, okButton and cancelButton while "lbl1", "edt1", "btbtn1" and "btbtn2" stay as object names. NewNodeDialog gets the same treatment: m_lblTitle and m_edt1 become m_captionLabel and m_captionEdit, the group box local rg1 becomes placementGroup, and its object name "rg1" and the "rg1.item1"/"rg1.item2" radio names stay untouched. I need to check every use inside each file, including the focus calls and password(), so that nothing still points at an old member.

There are no edge cases in behaviour here, because only identifiers change. The empty check, the mismatch check and the return to the first field after a refusal all read the same fields as before. Tests should show that nothing moved. The existing tests that look up "edt1", "edt2" and the button object names should pass unchanged, along with the tests for refusing an empty password, refusing a mismatch, and accepting matching input. A test in the current-document suite also gains a node-change signal case that answers a password prompt. That case exercises the prompt dialog by its unchanged names, so it is a useful check that the object names were kept.